Saving a loan can silently destroy someone else's work. If a second program opens the same loan file, edits it and saves first, our later save overwrites their changes without a word. A save made while another program is writing the file also just goes ahead. Either case should be refused with a clear reason, and an explicit overwrite should still be possible. Reverting is broken too: after re-reading the file, the window still shows the unsaved edits. Finally, a new loan should use the program's icon, as a PNG, as its report logo.

Today `LoanDocument::saveToFile` serializes the document, hands the bytes to `platform::writeFileAtomically`, and marks the document saved if that works. It never looks at what is on disk. The atomic write protects the old file from a half-written replacement. It does nothing about a file another program changed after we read it. We simply replace it. There is no lock either, so two programs saving at once each write blind. `readFromFile` also records nothing about the bytes it read, so there is nothing to compare against later.

I want the document to remember the canonical path and a SHA-256 digest of what it last read or wrote. On save, it first takes `platform::FileLock` on the path, waiting for a configurable time. Under the lock, if the file is the one we know and it still exists, I read it back and compare digests. If they differ, or the file can't be read, the save is refused with `changedElsewhere` set and an explanatory message. Comparing timestamps would be cheaper, but they are coarse and easy to fool. The atlas work already follows the "edit the file as it is now, under a lock" approach, so the digest under the lock is the sounder choice. I'm keeping the read bounded at 64 MiB. The result becomes a `SaveResult` that extends `WriteResult`, and it takes an `OnChange` argument so the UI can offer to overwrite.

Some edges need care. A document that never read the file has an empty `diskPath_`, so saving it over an existing file must just replace it, the way Save As does. If the lock cannot be taken in time, the save fails with the lock's error and `changedElsewhere` stays false, so the UI can tell "busy" apart from "changed". After an explicit overwrite, the stored digest is the one we just wrote, so the next plain save goes through again. Paths go through `canonicalFilePath`, falling back to the absolute path when the file doesn't exist yet.

The revert bug has a separate cause. `loadDataRepresentation` replaces `solvers` and `items` and clears the totals, but leaves `form` untouched, so edited fields survive a re-read. I'll reset `form` to a fresh `LoanForm` there, keeping only `fieldDateFormat`, which is a display setting rather than loan data. For the logo, the blank solver should carry the icon PNG as its `reportImage`. The constructor then copies it into `form.reportImageWell`, so a new loan saved untouched keeps it. The old free `showLoanAlert` helper goes away with this rework, and callers need a look.

While I'm in these tests, the `DecimalNumberObjectsReadAsNumbers` helper has a bug. It `std::copy`s every word into `mantissa` before checking whether there are more than 16, so a long case writes past the fixed buffer before the replacement happens. I'll test the size against `d->mantissa.size()` first and copy only when the words fit.

The tests should pin down the following. The blank record's `reportImage` equals `programIconPng()` and starts with the PNG signature, and a round-tripped new document keeps it. In the shared-file test, a save that would lose another program's changes is refused and leaves their bytes on disk. `Overwrite` replaces those bytes, and after that plain saves succeed again. Under a held lock with a 50 ms wait, a save fails with an error, `changedElsewhere` is false and the file is untouched, then succeeds once the lock is released. A fresh document saves over the file. The revert test checks that `historyField` and `principalField` come back as saved and that the document is no longer edited.